Tests using the fake RIFFA cannot tell whether the board link still holds the board's lock when it closes the device, and the fake has no lock file unless a test supplies one. Each close should record whether the lock was still taken, and every test should get a real lock file that belongs to its own process.

Today `FakeCall::result` has no stated meaning for a close, and `fpga_close` only records the call and the board id. `FakeRiffa::lock_path` is empty after `fake_riffa_reset`, which means there is no lock. So a test cannot check the order the link follows: close the device first, then let go of the board's lock. Faking the lock calls themselves would not help, because the lock is a real file lock. Instead, at close time I open the lock file again and try `flock(LOCK_EX | LOCK_NB)`. Each open gets its own lock, so this probe conflicts with the link's lock even inside the same process. If the file cannot be opened, it counts as not taken.

For the probe to work, reset now points `lock_path` at a file owned by the test process. The name is per pid so that parallel test runs do not collide, and the file is removed at exit. A test can still clear the path to mean no lock. I am updating the header comments to match. The tests should pin down that a close records 1 while the link still holds the lock.